There is no way to confirm that all the game's data files load without playing the game. We want a `--check-data` command-line mode that tries every file, exits with 0 when all load and 1 when any fails, and ends by itself. It should respect `--user-dir`, and it should work alongside `--headless`, so that it can run in automated checks.

Today main handles help and then builds the platform backend through MakePlatform(Options) and sets the global Platform. Only after that does it apply SetUserDirOverride, and then it calls RunProgram with the script file. A data check has no use for a window or a game loop. So I branch off before MakePlatform and return the result of a dedicated RunCheckData, declared in a new app/CheckData.h. That keeps the check independent of any backend. It presumably should not touch Platform, which is still unset at that point, and that is worth confirming in the check code. The user-dir override has to move ahead of this branch, because the check probably resolves files against the user directory. Setting the override before the platform is created also seems harmless for the normal path.

The parser needs a CheckData field and the `--check-data` option. It must also exempt CheckData from the rule that `--headless` requires `--frames` or `--script`, since a check ends on its own. The usage text should say that exit 1 means a file failed to load. Tests should pin down that `--check-data` sets the flag and that `--headless --check-data` parses successfully.